A conversion opens its input file a second time by path, although the job already probed and opened it. Between the probe and the run, the file at that path may have changed, so the conversion can read something other than what was probed. Separately, when the asked cut range holds no pictures, or no sound where sound is expected, the conversion still reports success and leaves an output that is empty or silent. The conversion should read the file it probed. It should fail with a clear error when a planned track gets nothing from the range. Sound that simply ends before the range starts is not a fault.

Today `ConversionPipeline` owns its own `InputFile` by value. In `run()` it calls `m_input.open()` with the path taken from `m_job.probe().input()`. So the file is opened and its streams are read twice: once for the probe, once for the run. Whatever the probe decided about streams and durations is then applied to a context that may not match it. I am making `m_input` a reference to the job's probed input instead. `run()` then only hands that input the job's stop flag through `setStopFlag`, and `r` starts at `MEDIA_OK`. I could keep reopening and compare stream counts afterwards, but that still reads the path twice and only catches some changes. Reusing the probed context is simpler, and it matches what the join side now does with its clips. Because the input outlives the pipeline, the stop-flag pointer left in it needs a look. Join clears it in its destructor, and the same care probably applies here.

The second problem is silent empty output. I count packets per track in `writePacket`, in a new `written` field of `Track`. After the stop check and before `m_output.finish()`, a `checkWritten` step fails with a new "nothing in range" error. A video track that was used but wrote nothing always fails. An audio track is excused in three cases. One is `musicOnly()`. Another is when `m_limitReached` is set, since a size-limited output may end before sound arrives. The last is when the stream's start time plus duration, turned into file time, lies at or before `m_cutStart + kSameTime`. In that case the sound ended before the range began. The check needs a known start time and a positive duration. Without them, missing sound is treated as a fault. Each failure is logged with the input path. Running the check before `finish()` keeps the contract that a failed run leaves nothing behind.

Tests should cover these cases. A cut range beyond the video's end gives the new error. A clip whose audio ends before the cut start converts with video only. Audio absent inside the range gives the error. A size-limited output that stops early still succeeds. Stopping a job still interrupts reads on the shared input.